Writing GIS files through GDAL is not atomic today. A driver builds its output in place, and some drivers produce several companion files, so an interrupted or failed write can leave a half-written or mismatched set next to the user's existing data. The wanted outcome is that a reader finds either the old files or the complete new set, never a partial one.

Today the header offers `WriteFileAtomically` and `StagedFile`, which stage a single buffer of bytes and then commit it. That suits our own writers. GDAL's drivers are different: they open their output by its final name, and several of them write companion files beside it, so I cannot hand them one buffer. What they need is a private folder in which they can build every file of the output under its real name. The folder has to sit beside `path`, in the same parent directory, so that moving each file into place is a plain rename on the same file system. I'll create it with `mkdtemp` under a short hidden pattern, so that any legal target name still fits inside it. I'll also register the folder for removal on signals, as the existing temporaries are.

Committing renames every staged file over the file of the same name in the target folder. The main file, the one named like `path`, goes last, so that a reader who finds it also finds its companions. The staging folder is then removed in every case, and the function returns false when listing the folder or any rename fails. This makes the set as a whole ordered rather than atomic, which I think is acceptable. The new GDAL write path still needs a look to make sure it calls both functions. Tests should check that the companion files land before the main one, that a failed rename returns false, and that the staging folder is gone afterwards.